Hiding grid columns only works for the first 512 real columns. When the column count shrinks while columns are hidden, a hidden column among or past the cut ones keeps its cells but ends up stranded among the dropped columns, so it can't be reached, saved or shown again. Also, rows held out of the grid (hidden or filtered) bring cut cells back. Any column should be hideable, and hidden columns should survive a cut intact.

Today hidden state lives in FVisibleCol and FAllColWidths. The constructor sizes both to 513, and SetColCount grows them when needed. RealColIndex only maps the first MappedColumns (512) and treats everything past them as offset by the hidden count. When ColCount drops, DropColumnsFrom empties real columns from ColCount()+FNumHidden up to old+FNumHidden but skips hidden ones. A hidden column inside that range keeps its cells, yet it sits among emptied columns beyond the last shown one, so the real numbering no longer reaches it cleanly. The per-row grid items are not trimmed at all, so hidden or filtered rows restore the old texts when they show again.

I'm replacing the two vectors with a sorted list of hidden columns and their parked widths. FNumHidden stays beside it as a count because many places read it. On a cut, before dropping, I move each hidden column at or past the first cut real column so it sits right behind the remaining shown ones. Each move shifts the store, every grid item (grown first so the move is in range) and the hidden list. The column grid subclass needs a virtual hook so its column collection item follows. Then every column in the tail can be dropped without exceptions, grid items included. ColumnMoved should shift hidden entries however far right they are. Tests should cover hiding a column past 512, cutting shown columns around hidden ones and showing them again with cells intact, filtered rows not reviving cut cells, and column items staying aligned.